The validUntil assignment in OpenListing::read does not match the project's formatting style. The same drift shows up in a few other places. The code should be reflowed so a formatting check over the tree comes back clean. Listing behaviour must stay exactly the same.

Right now OpenListing::read assigns entry.validUntil with a conditional that wraps at the ternary operator. The false branch is aligned under the true branch. Probably the formatter's current settings, with their column limit, prefer a different layout. They break after the assignment's equals sign and keep the whole conditional on one indented continuation line, which fits. I will adopt that layout and leave every token alone. The expression still tests next.step() and the null check together, still returns MIN(taken_until) plus staleGraceMs plus one, and still falls back to the int64 maximum. Operator precedence is untouched, because && already binds tighter than ?:.

The same reflow applies to a couple of other spots: the printf call in printRow and the end deadline in the benchmark, and the nested get in the full-disk test. No new test is needed for this file. The existing listing tests should still pass unchanged, and the formatting check should report nothing.